When a server's reply to a status query is lost, the browser drops that server from the pass: as far as I can tell it is asked only once. Replies that come in several numbered parts also need care. A server should be listed only once every part of its reply has arrived, even when parts come out of order, twice, or after the query is repeated. On a real LAN with loss, duplication and reordering, the list ends up short or holds incomplete records. Quiet servers should be asked again within the pass, and each listed record should match what a clean network would give.

The query engine tests here cover slot limits and the end of a pass, but nothing covers loss. From the service test's old count of queries to a silent server, I read that a server which never answers is asked once per pass and then given up on. One dropped datagram is enough to lose a server. Reassembling a reply that arrives as several `\queryid\q.n` parts is also untested. I need to pin down both: asking again, and holding the reply until all its parts are in.

I'll add a `QueryRetries` fixture built on `QueryEngine`. It gets a scripted server at 10.0.1.1:22000 that counts the queries it receives. For query number q it sends a chosen list of parts of a three-part reply, each part tagged with that q, 2 ms apart. Part 0 stands for an unnumbered reply that carries `\final\`, and queries past the end of the script get no answer. A table-driven test then covers these cases: parts in order, final part first, every part twice, one and three queries lost, four lost (never reported), a part lost and then sent in answer to the retry, a part that never arrives, and an unnumbered reply. Each case runs on a fresh browser with `queriesSeen_` and the events reset.

The timing limits are the part that matters most. Consecutive queries must be more than 500 ms apart, and every query must go out within 3000 ms of the start. Four is the most queries any case allows, so "four queries lost" ends unreported after exactly four. With 7 ms latency set for the server, the reported ping must be 7. That means the round trip is timed from the query that was actually answered, not from the first send. I also check that the stored pairs (hostname, numplayers, mapname) are the reassembled values, so merging parts across retries cannot leave a mixed or partial record. A part that only arrives under a later query number may still complete a reply.

The table alone won't show how this holds up with many servers and random faults. So there is a second test: 60 servers, each sending its three numbered parts 1 ms apart, browsed once on a clean LAN and then under bursty loss, duplication, reordering, 20 % random loss, and all of these at once. The clean run must list all 60 and report 60. On each impaired run, a record only counts as complete if it has all six keys, and every complete record must equal the clean one key for key. The number of `ServerUpdated` events must equal the number of complete records, so nothing partial is ever reported. The minimum counts are 60 for burst loss, duplication and reordering, 56 for 20 % loss, and 58 for all at once.

This depends on `SimulatedLan` having per-direction impairments with fixed seeds, so the runs repeat exactly. The simulator is being extended with burst loss, duplication and reordering channels to support that. I also need `<map>` for the records. Callers that expected a single query to a silent server will now see more; the service test's count goes to 1 + 4.

I'm writing this as table-driven tests plus a clean-versus-impaired comparison rather than many small hand-timed tests. The table states each rule once, and the comparison checks the property that matters: whatever is listed is exactly right. A fixed threshold on dropped packets would tie the test to how the simulator happens to be built.